When a writable film profile storage refreshes, profiles whose expand settings are still unknown (expand mode below zero) should have their expand blending mode and impact filled in from their LUT file. Today this only happens if some other component has installed a reader callback first. Without one, refresh leaves those profiles unset. Refresh should read the LUT's XMP metadata itself, so every storage picks up the settings regardless of startup order.

Right now `refresh()` calls `read_expand_attributes(path)`. That helper copies a process-wide `ExpandAttributesReader` under `reader_mutex()` and returns nullopt when no reader has been installed through `set_expand_attributes_reader`. So whether a profile with `expand_mode < 0` ever gets its mode and impact depends on something outside this file registering the hook first. That indirection is the cause of the problem. It also forces the public header to expose `ExpandAttributes`, the reader typedef and the setter, with `<functional>` and `<optional>` pulled in just for them.

I'll drop the hook entirely and open the file with `MLutXmp::open(path)`. I take `get_expand_blending_mode()` and `get_expand_impact()` from the result, and only when the `expected` holds a value. The existing guard stays as it is: a found row, a non-empty path, an actual file, and a negative mode. An unparsable file therefore leaves the mode at -1 and the impact untouched, and the profile can be retried on the next refresh. The header loses the hook declarations, and the test can no longer inject a fake reader. The test should write real packets and check five cases. One packet carries the attributes (1 and 0.75). One has neither, which probably yields the defaults 0 and 1.0. One has garbage content, which leaves -1 and 0.5. One has a known mode of 2 that must not be overwritten. One has an empty local path, which is skipped. All rows must survive the refresh.